The station's error messages name command-line options such as --usb and --emulated, even though the station code is also used by callers that have no such options. The station's messages should describe only the problem in its own terms. Each error should also say which problem it is, so the command line can word it and point at its own options.

In DeviceBench::Create, a USB route other than Auto with the emulated device throws a Usage error whose text tells the user about --usb. A build without USB support throws NoDevice with "use --emulated". Those option names belong to the command line, not to the station. I am giving StationError a Problem kind and using the constructor that takes it. Here that means UsbRouteWithEmulator with "the emulated device is reached without USB", and NoUsbSupport with "this build has no USB support". The verdicts stay Usage and NoDevice, so exit codes do not move. Neither case needs a subject or number. The command line's Worded switch has to map these two problems to text that names --usb and --emulated again. A test should check the Problem and the Verdict on both throws, not only the message.

Separately, DeviceBench::Answers still builds its own version query through QueryVersion on session.Link(). I am routing it through session.Client().Version().ok(), which matches how the rest of the station now talks to the bootloader. I still need to check that ok() means a reply came back, as has_value() did before.